The voltage/current diagram decides whether its mesh and branch labels belong to the circuit in its boxes by comparing against values copied when each caption was written. If the screen's session later changes what it has solved or worked out, the diagram keeps judging by that stale copy. The diagram should follow the session's current state, even after the circuit screen closes.

Today `CircuitScreen::showMeshCurrents` passes `m_session->meshSolvedFor(k)`, and `showBranches` passes `m_session->branchesWorkedOutFor()`, into `setMeshCaption` and `setBranchCaption`. The diagram stores these as `CircuitValues` in `m_meshFor` and `m_branchFor`. `showsOneCircuit` then compares those frozen copies with `m_shown`. The session is the one that knows what each result was worked out for, but the diagram only holds a snapshot. Any later change to the session's record never reaches the labels. I want the diagram to hold the session itself and ask it for `meshSolvedFor(k + 1)` and `branchesWorkedOutFor()` at check time.

The diagram can outlive the screen, so a raw pointer is not enough. I plan to turn `m_session` from a `unique_ptr` into a `shared_ptr` and give the diagram `shared_ptr<const CircuitSession>`. A label with text but no session should fail `showsOneCircuit`, which is probably how the old empty default behaved. The diagram tests currently pass bare values, so they need a helper that builds a session, sets the values and solves them. A test should also confirm that a session changing after captioning changes the verdict.